A module started with a bad launch serial or an unusable runtime folder should tell the user what is actually wrong.

The serial argument is meant to be a number from 0 to 65535. Values such as "abc", "-1", "", "70000", "65536" or "12x" should be refused as a wrong start. That means the usual "Internal error: parameters." box, no start record sent to the manager, and exit code 0. Both 0 and 65535 must still start normally.

When the per-user runtime folder is a symlink or a plain file, the error box should give that path and say what is wrong with it. It should not suggest that the manager is missing.

The handshake tests already cover wrong starts that post nothing or a failure, but two inputs are not pinned. The first is a launch serial that is not a clean 16-bit number. If the module converts it loosely, "12x" probably becomes 12 and "70000" probably wraps into range. The module would then announce itself under a serial the manager never gave out. The second is a runtime folder that exists but cannot be used. That case probably falls into the same branch as "no manager is running". The resulting message sends the user looking for the wrong problem.

For the serial I want a strict parse. The whole argument must be decimal digits, with no sign, not empty, and with a value of at most 65535. A lenient conversion followed by a range check would still let "12x" through. A check that a number came out at all would still accept "-1" once it is cast to unsigned. Any failure takes the existing parameter-error path, so the box text stays "Internal error: parameters." and the exit code stays 0. Nothing may reach the manager. The test pumps the fake manager for a while after all bad starts and expects no records. Both bounds must launch through `manager.Launch`, and the `mmcStarted` record's sender must equal the serial, so an off-by-one at either end shows up.

For the runtime folder, the `quorvel-rz` entry under `XDG_RUNTIME_DIR` has to be examined without following links. A symlink then reads as "is a link" rather than as the folder it points to, and a regular file reads as "is not a folder". The message should put the path in double quotes. It goes out as an error box, and the module exits 0 as for other wrong starts. I still need to look at where the runtime folder is resolved in the shared start-up code. The check belongs there rather than in the fake module, so that real modules get it too.

The tests pin down the following:
- Exactly one message-log line per start, beginning with "error\tError\t".
- That line contains the quoted folder path and the fault phrase.
- A hang would fail the 20-second wait rather than block the suite.

`XDG_RUNTIME_DIR` is set only around `StartProcess` and restored straight after, so later tests see the real folder. Each case gets its own temporary base so the link case and the file case cannot interfere with each other.